Files that begin with the UTF-8 mark but are not valid UTF-8 throughout are now read line by line, with a line taken as UTF-8 only where it is valid UTF-8 and as code page 936 otherwise. This garbles two kinds of line. Older code page 936 rows whose bytes happen to be valid UTF-8 (such as "路", bytes C2 B7) come out wrong. So do newer UTF-8 rows with one damaged byte (a Latin-1 "é", a cut character), which lose all their letters. Each line should keep its letters, and the header comment should say how lines are read.

The comment in this file's header still describes the old rule: behind the mark, a line is UTF-8 where it is valid UTF-8 and code page 936 where it is not. The line reading is changing to a per-line character-set decision, LineEncoding in filecharsets.h. It demotes valid UTF-8 made only of two-byte sequences that code page 936 reads whole and the tag rule rejects ("小路"). It promotes mostly-valid UTF-8 lines with a damaged byte, where the damaged bytes read as U+FFFD. The old validity test is wrong both ways.

This comment should not restate those rules. It only has to stop stating the old one. It points to LineEncoding and names the cases it covers: older rows appended to a newer list, and newer rows with a damaged byte. The rest of the comment stays as it is: files without the mark still read as code page 936, and the notes on a later mark and on the configuration file are unchanged. The tests in the charset test file pin these cases down: "路", "小路" and "莽" lines read as code page 936, and "Caf" E9 beside "Björk" and a cut "晴天" beside "周杰伦" keep their letters.